Date and time text is parsed by three separate routines: one for SQLite here, one in the PostgreSQL decoder and one in the MySQL driver. They have drifted apart. PostgreSQL and MySQL only check that the day is at most 31, so impossible dates such as February 30 become real instants. Each parser also handles fractions, offsets and seconds its own way. I want one set of rules, with each backend keeping the formats it actually sends, and with calendar-correct validation everywhere, including years before 1 AD and years beyond four digits.

Today `ParseSqliteTime` reads a four-digit year, month and day, and checks the day against `DaysInMonth` right away. After that come an optional ' ' or 'T', "HH:MM" with optional seconds, and a fraction of any length. Last is an optional 'Z' or "+HH:MM" zone with bounded hours and minutes. The PostgreSQL routine `ParseIsoDateTime` is different. It takes up to seven year digits and requires a space before the time and full "HH:MM:SS". It allows second 60 and at most nine fraction digits. It reads offsets as "+HH", "+HH:MM" or "+HH:MM:SS" and accepts a " BC" suffix. But it only checks that the day is at most 31. The MySQL `CivilToTime` has the same loose day check. The loose checks cause the bug, and the duplication is why it went unnoticed.

I will write one parser driven by a description of the format. That description covers the maximum year digits, whether the time is absent, optional or required, and whether 'T' counts as a separator. It also covers whether seconds may be left out, how many fraction digits are allowed and whether extra ones are ignored, the zone style, the largest allowed second, and whether a BC suffix is accepted. I prefer this to pulling the stricter day check into each of the three routines. That would leave three places to drift again, and SQLite's routine already shows that the pieces split cleanly into reading the time and reading the zone.

All date and time range checks move to the end, into one validation step that covers month, day, hour, minute and second. This order is deliberate. The leap-year test has to run on the astronomical year after " BC" is turned into 1 − year, because 1 BC is year 0 and is a leap year. If I validated before that step, "0001-02-29 BC" would be rejected. The parser holds the year in an `int64_t`, so `IsLeapYear` and `DaysInMonth` take `int64_t`. The largest second comes from the form, so PostgreSQL keeps 60 and SQLite keeps 59.

The fraction loop stops at the form's digit limit unless the form ignores extra digits. When it stops early, the leftover digits fail the zone read or the final end-of-text check, which matches PostgreSQL's old rejection of more than nine digits. Digits past the ninth add nothing because the scale reaches zero. The optional zone style keeps SQLite's bounded "+HH:MM" and 'Z'. The other style follows PostgreSQL's printing and needs a sign. The year loop must still demand at least four digits, and the result is rejected when the year loop stops before position 4.

The callers have to change too. The PostgreSQL decoder picks a date, timestamp or timestamptz form and drops its own parser, along with its local `kSecondsPerDay` and `IsDigit`. The SQLite cell reader uses a SQLite form. The MySQL driver loses its text parser and probably moves to a values module that uses the shared parser, though I still need to check how it treats zero dates such as "0000-00-00". Those forms need to be declared in the shared header.

Tests should cover several cases. A non-leap February 29 and a February 30 should be rejected for PostgreSQL. "0001-02-29 BC" should be accepted, as should a five-digit PostgreSQL year. Second 60 should pass for PostgreSQL but not for SQLite. Ten fraction digits should be rejected for PostgreSQL while SQLite accepts them. SQLite should still accept "HH:MM", 'T', 'Z' and "+05:30" and reject "+24:00". PostgreSQL offsets "+05" and "+05:30:15" should give the right instant.